Mail code and runtime code each carry their own ANSI-to-UTF-8 conversion and charset lookup, and several files keep private copies of blank trimming and hex output. Convert ANSI text to UTF-8 and name the ANSI charset in one shared runtime place, so mail, settings and token handling cannot drift apart.

In this runtime file, TextAsUtf8 keeps text that already decodes as UTF-8. Otherwise it runs AnsiToWide inline, writes the wide result out through TextFromWide, and returns whether every byte was defined. The mail side declares its own AnsiToUtf8 and AnsiCharset in its system header, so the same conversion exists twice. I want one implementation here. So I lift the ANSI branch into runtime::AnsiToUtf8, declared in runtime/ansi_text.h, which this file now includes. TextAsUtf8 keeps the UTF-8 check and passes everything else to the new function. I keep the conversion as is: it still produces utf8 from what AnsiToWide yields even when the result is false.

The mail callers switch to runtime::AnsiToUtf8 and runtime::AnsiCharset, and the mail header drops those declarations. The mail side's own definitions probably need removing too. That is a good moment to also replace the private TrimBlanks and hex-digit helpers with runtime::TrimBlanks and runtime::AppendHex. The trims in settings (which passes its own kBlanks) and in the token reader go the same way. A test should pin down that TextAsUtf8 leaves valid UTF-8 unchanged, and that undefined code-page bytes still return false.